Path settings are capped at 127 characters, well short of the 259 that a DOS path may hold. A relative setting such as "out\" or "." from -p or kelp.ini does not reliably mean a directory next to where the program was started: it follows wherever the current directory happens to be later, and a relative directory can end up created below the root. An overlong expanded directory is silently cut rather than refused. Paths should be allowed up to 259 characters, relative settings should resolve against the start directory, and a directory that is too long should be reported and not used.

Today `ExpandPathVariables` builds the expansion of a template such as "out\%a" in a std::string, copies it into a buffer of `kPathText` bytes and, when it does not fit, cuts it and returns 0. `kPathText` is 128 in the paths header, so anything past 127 characters is lost. The expanded text then goes to callers such as `CheckOrCreatePath` exactly as written. A relative result is left to DOS to interpret against the current directory of that moment, and that directory moves while the program runs. The symptom is that "made\" does not land under the start directory and probably lands under the root.

The limit belongs with the DOS layer. I am moving the buffer size out of the paths header and using a `kMaxPathLength` from platform/dos.h: 259 characters, with `kPathText` as the byte size that holds it. `ExpandPathVariables` keeps its contract of cutting and returning 0 for callers that rely on it, but its body becomes a thin wrapper over an internal `Expansion` that returns the full string.

For anchoring, I record the current directory once at startup with `RememberStartDirectory`. `AnchorPath` resolves against it and falls back to the live current directory when nothing has been recorded, which is what tests get after `ForgetStartDirectory`. One option is to resolve each setting to an absolute path while parsing. That fails for templates, because the % variables only expand per archive. So anchoring has to follow expansion. Another option is to chdir to the start directory before each use. That would fight `PathExists`, which deliberately keeps the current drive and directory as they were. A pure string fold avoids both problems.

The edge cases need care. A path with a drive letter stays untouched, and that includes "d:rel", which keeps its DOS meaning of following that drive's own directory. A leading separator means the root of the start drive. Otherwise the start directory's components and the path's components are folded together. Empty parts and "." are dropped, and ".." pops but never climbs above the root, so "..\..\..\x" from c:\start\here gives c:\x. Forward slashes count as separators and come out as backslashes. A trailing separator on the input is kept, so "." gives "c:\start\here" but ".\" gives "c:\start\here\".

`SettingDirectory` ties these together. It expands, anchors, makes sure the result ends in '\' and appends the suffix, such as a work subdirectory. If the result exceeds `kMaxPathLength`, it shows the path-too-long message and returns false without touching `out`, so nothing truncated is ever acted on. Callers that build setting directories need to move to it, and `CheckOrCreatePath` should anchor a relative path so it is created under the start directory. The command-line parser's argument limit follows the new length, so its overlong test needs 260 characters, and its fixture must forget the start directory between cases. Startup has to call `RememberStartDirectory` before any setting is used.

The tests need to pin several things down. The expansion test should show that exactly 259 characters passes and one more is cut to 259. The anchor cases should run after the current directory has moved back to c:\, and should check that a relative directory is created under the start directory and not at the root. For `SettingDirectory`, "out\%a" with a suffix should anchor at the root when the root is remembered as the start directory, a 259-character directory should be accepted with its added backslash, and one character more should be refused with the exact stderr message and `out` left unchanged.